Messages for rejected log lines are built by passing whatever argument types a caller chooses straight to the text formatter. Nothing checks that those types match what the message texts expect. Passing a std::string or a wide integer by mistake could quietly garble a message or worse. The goal is that each rejection message is only ever built from argument shapes the texts accept, with callers needing no conversion tricks.

Right now `refuse` in `LogReading` is a template taking `auto... args`. It forwards them unchanged to `formattedText` after the encoding, id, file name and line number. That formatter probably consumes printf-style arguments. So the compiler accepts anything: an `int64_t` where a `%d` is expected, or a `std::string` object instead of a `char*`. Callers must also remember to write `printable(first).c_str()` themselves. The `logBadLevel` and `logBadResult` calls do this today, but it is easy to forget. Adding a static assertion inside the template would catch some mistakes, but it gets clumsy. A small fixed set of overloads makes each allowed argument shape explicit.

I plan to cover no argument, one `int`, one string, a string plus an `int`, and an `int` plus a word. Each string overload takes a `const std::string&` and calls `c_str()` itself, so callers just pass `printable(...)`. The temporary lives through the call, so the pointer stays valid. Every overload still returns false, keeping the `return refuse(...)` idiom. Every other `refuse` caller in this struct still needs a look to confirm it matches one of these overloads. `machine.top` and similar values must still be cast to `int` explicitly. A test should feed a log with an out-of-range level and one with an unknown result name. It should then check that the message contains the quoted text, the top level, the file name and the line number.